The undo recorder's listener overrides, along with the other listener classes, are generated by a per-value-type macro. You can't grep for a given overload, step to it in a debugger or jump to it in an IDE. Compiler errors point at the macro call instead of a real signature. I want every typed notification written out by hand: insert, insert run, erase, value change and element change, for each value type. Behaviour must not change. Every one of these notifications should still be captured for undo, and every pre-change and pre-delete notice should still be captured before the change.

Today the recorder defines one macro, VELTANE_RECORD_AFTER_TYPED(Type, Param). It expands once per entry of VELTANE_FOR_EACH_VALUE_TYPE into five overrides: InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete. Each body only calls RecordAfter(o, p). PropertyPrechange and PropertyPredelete call RecordBefore. RecordBefore checks IsReplaying(), which tests m_UndoingCount and m_RedoingCount. The behaviour is simple. The problem is that the real signatures only exist after preprocessing, and the comment above the macro can only describe the int case.

The listener base class is being written out the same way. Its new comment reads "one overload per value type", with Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float. So the recorder has to follow, and every override must match the base exactly. I'll pass the vectors and std::string by const reference and the scalars by value, with pointer-to-const element arrays for the InsertArrayComplete runs. Keeping `override` on every function means a typo in a parameter type fails to compile instead of quietly adding an unrelated overload.

I considered keeping the macro and just improving the comment, or replacing it with a template helper. A template can't produce virtual overrides of a fixed overload set without a macro or CRTP, and that brings back the same navigation problem. The explicit list is long and repetitive, but each line is trivial and searchable. The other listeners, a text-writing one and a format handler class, are being spelled out the same way, so the project ends up consistent. Whether VELTANE_FOR_EACH_VALUE_TYPE is still used anywhere else after this still needs a look before it can go.

The risk `override` does not cover is omission. If I forget, say, the Vector2 EraseComplete, the base's empty default runs silently. Erasing a Vector2 element would then never reach RecordAfter, and that step would probably be missing from the undo history. So I'll count: eight types times five callbacks gives forty overrides, and each body must be RecordAfter(o, p) and nothing else. The unsigned int element type needs care. ArrayValueChangedComplete's index is also unsigned int, so that overload has three unsigned int parameters in a row. InsertComplete has the same index-then-value shape, so a slip there still compiles if it lands on another valid signature. I'll check those against the base by eye.

I'll also let the formatter collapse the short bodies onto single lines. That covers the two pre-notification handlers and IsReplaying(), which keeps its explanatory comment and its exact condition. This is layout only. RecordBefore and the replay guard keep the same logic.

A test should go through every value type and every one of the five operations on an object with the recorder attached. For each one it should check that a change is recorded and that undo restores the prior state. It should also check that nothing is recorded while an undo or redo is replaying. It should cover Vector2/3/4, string, bool, float, int and unsigned int, plus an array run insert for each. Then any overload that is missing or wrong shows up as a specific failing case instead of silent lost history.